The user-management window tests no longer build. The sources now live in subdirectories, so the flat includes fail. The windows (user form, quota, dotation, sites, badge maintenance) no longer take the database, UI, settings, session and profile picker as separate constructor arguments; they take a single context object. Every test here still builds windows the old way. The suite needs to compile and keep checking exactly what it checked before, with no change to the scenarios. Tests should build the dependencies a window needs in one short, uniform step, as production code does.

Today every test in this file builds its window by passing the pieces one by one. FrmUtilisateur gets the database from the fixture, the ScriptedUi, the AppSettings copy, a Session and a lambda that picks a profile. FenQuota gets the same minus the session. FenSites, FenDotation and FenBadgeMaintenance get only database, UI and settings. The includes are bare names or paths relative to "../common". Both stop working once the windows take one context object and the headers move under core/, users/, reports/ui/ and tests/common/. Then nothing here compiles.

I don't want each test to fake a production context by hand. I'll use a small test-side context, TestContext in tests/common, with constructor overloads that mirror the old argument lists: database, UI and settings, plus an optional session and an optional picker. Then each call site becomes two lines. First build the context from exactly the arguments the old constructor got, then pass it to the window. The scenarios stay the same. I name it wContext, mContext or qContext after the window variable so tests that build two windows stay readable. The badge-reader test makes both a user form and a maintenance window, so it needs two contexts. The stock picture tests and the failure-boundary test need the same helper, and their make() factory shrinks to taking a single context.

Lifetime matters. The window probably keeps a reference to the context or to what it holds. I declare the context before the window so it is destroyed after it, and the window's shown state never sees a dangling database or settings. The context holds its own references to the fixture's database, the ScriptedUi and the AppSettings. Edits a test makes to s before construction, such as BadgeMode, BadgeReaderPort, HandSizeFamily or ReservedProfile, must still reach the window. So the context should reference the settings, not copy them before those assignments. The picker lambda has to be stored and called through unchanged. The reserved-profile test counts calls with a captured picked counter, and that count only means something if the context forwards the very lambda it was given.

The parameterised test that opens each window in turn used to pass a zero-returning picker to the user form and the quota window. Now one shared context serves all five windows, and I build it with database, UI, settings and session but no picker. The failure-boundary test used to pass an empty std::function to FenQuota. So the context's default picker needs a look. An empty function and one returning zero may act differently if a window calls it. For the window-opening test it probably doesn't matter, but I should confirm FenQuota and FrmUtilisateur don't call the picker on show.

Beyond this file, the include roots in the test build must point at the project root so "core/Session.h" and "tests/common/DbFixture.h" resolve. TestContext.h has to exist there. Another test in the same area moves its local SQL and widget helpers into shared headers at the same time. The printer and quota-shower hooks, setPrinter and setQuotaShower, stay on the window, so those tests change only in how the window is built.

To confirm the change, the existing assertions are the spec. The user form still fits 1024×768. Badge reads still land in directory().badge(). The quota picker still returns 1001 where the test expects it, and the reserved-profile path still bumps the picked counter. If any of these drift, the context is dropping or copying something it should forward.